The installer's internal error page sends a Content-Type of plain text/html with no charset. The page also has no head that names an encoding, so browsers may garble translated, non-ASCII error messages. The response should declare UTF-8, and the test should check for it.

Today answerInternalError writes "HTTP/1.1 200 OK", then "Content-Type: text/html", then the blank lines, then an html document whose head holds only a title. Nothing anywhere states the character encoding. The message and the translated texts on the page are probably UTF-8, and without a declared charset the browser guesses, which can mangle non-Latin translations. Declaring the charset in the HTTP header is the simplest fix. It covers the whole body and needs no markup change. A meta tag would also work, but the header comes first and is authoritative, and the other answer helpers write their headers the same way. I'll leave a short comment explaining why the charset is named here.

The existing HttpAnswers test, InternalErrorPageEscapesTheMessage, checks the exact prefix of the response with rfind at position 0. Its expected string needs the "; charset=UTF-8" suffix, or the test will fail. The title and escaping assertions stay as they are, so the test still checks that the message is escaped. It should also check that the header really names UTF-8.